Every region item of a drag-and-drop question keeps its own full copy of the question's picture in memory. A large picture is therefore stored many times over, and again in every copy or later version of the question. Each picture should be held once. Saved files must still come out exactly as they were read, key for key.

Today Question::fromJson takes the sources and targets as they come, so each item's "parent_image_data" string duplicates imageData. Question's imageData can already be shared between copies, as the sharesWith check in the test relies on, but each item carries a separate string. The header sits where the item rules belong. Here I declare a small marker value, a subtype-tagged empty binary Json, that an item holds in place of the picture. Next to it go a check for the marker, shareQuestionPicture to swap matching copies for the marker, and writtenRegionItem to put the picture back. I prefer this to reworking how items are stored, because items stay plain Json and other keys and their order are untouched.

The edge cases are an empty question picture, which needs no change. Non-object items and an item whose picture differs from the question's also stay as they are. Both writers need to pass the question picture to items() and expand the marker. The editor tests have to compare written forms. A test should show that reading then writing gives identical sources and targets, that an item's own picture survives, and that copies share the picture.